The roundtrip tool loads every key in the scratch container at once, and the scratch container is assembled by hand by the test support code. Neither is how a real program uses the toolkit. A real program creates its container through the toolkit. It then finds the one key that belongs to a given certificate on the medium and loads only that key. The roundtrip tool should exercise that same path from start to finish, so that key lookup by certificate and container creation are covered by an end-to-end run. Its failure messages should say which step went wrong.

Right now `run` trusts the CA, loads the CRLs, and then calls `QL_load_keys` on the whole container with no further selection. After that it reads the user's certificate and adds it to the session. The user's certificate is read only to be added, never to choose a key. As a result, `QL_find_key_for_cert` and single-key `QL_load_key` never run in this tool. The scratch PKI helper is also moving to creating the container through the toolkit and writing the key file itself. The header comment should say that the container is made by the toolkit's creation call.

I will read the user's certificate earlier, before any key is loaded, and use it to look the key up. Like the main program, I ask for the name's size first by passing a null buffer. The call returns the needed size, and I treat anything at or below 1 as a failure, reported with `QL_get_last_error`. A missing key probably gives 0, with the last error set to something like `QL_ERR_KEY_PATH`, which is what the medium test expects for an empty token container. I then allocate a buffer of that size and call again with it. The second call must return exactly 1. Finally I load that one key by name with `QL_load_key`, passing the container, 0, the name and a null password.

I prefer this over keeping `QL_load_keys` and looking the key up only as a check. If everything is loaded up front, a broken lookup would still let the sign, encrypt and decrypt steps succeed, and the lookup would go untested. Loading by name makes the rest of the roundtrip depend on the name the lookup returns. The certificate is still added afterwards, because decryption pairs each key with the session certificates that carry its public key. This needs the `ql_medium.h` include.

The size query and the name fetch share one failure message and the load has its own, so a failure shows whether the lookup or the load broke. The tool's own success check stays the same: the decrypted message must equal the signed one byte for byte, and the verified content must equal the input. Together those show that the key found by certificate is the right one.